The control table in the shared layout header names its element type and its lookup after "spec", and every back end repeats that word. The Win32 window, the Qt window and the Win32 window test all call each row a spec and look one up with Spec(control). The header has a separate EditStyle, and a spec that carries an edit field reads awkwardly next to it. A row in kControls is simply one entry of the window's list. I want the row type and its lookup renamed to match what they are, with every user updated, the static_assert message kept accurate, and behaviour left unchanged.

Today the layout header declares a struct holding each control's enumerator, name, kind, parent, place, text, text colour and edit style. It also defines kControls, a constexpr array of 15 of them in creation order, and a constexpr lookup that indexes that array by the Control enumerator's value. A static_assert over detail::InControlOrder guarantees the index lookup is valid, and its message names the lookup function. In the Win32 window source, ClassAndStyle switches on the row's kind and reads its edit flags to choose EDIT styles. CreateControls walks kControls, picks the parent, builds the caption, creates the window and subclasses group and edit boxes. ColourStatic, CreateMainWindow and HandleWindowKey go through the lookup to read a text colour, a box's initial text or a focused control's kind.

The need is naming only. The row is not a specification of anything beyond its position in the list. The list is described as "the window's list order", so "entry" fits that wording better. Renaming the type to ControlEntry and the lookup to Entry brings the local variable names along, so spec becomes entry everywhere.

I could keep the old names as aliases, a using declaration plus a forwarding function, and migrate callers gradually. I prefer not to. The callers are few and all in this project: the Win32 window, the Qt window and the Win32 test. Aliases would leave two vocabularies side by side indefinitely. A clean rename is mechanical and the compiler will catch any caller I miss, because the old names stop existing.

The rename touches several places. In the layout header it covers the struct, the array's element type, the lookup function and the static_assert string, which must say Entry() so the diagnostic still names a real function. The Qt back end's Place, MakeEditBox, MakeButton, MakeLabel and MakeControl take the row by const reference and need their parameters renamed. The Win32 test's loop over kControls also changes. In the Win32 source I rename the ClassAndStyle parameter, the CreateControls local and the four call sites of the lookup. One line in CreateControls, the caption ternary, grows past the column limit once spec becomes entry, so it needs rewrapping. The Qt label's QColor call likewise needs reflowing. Whether any other file, such as documentation or another back end, mentions Spec still needs a look, probably with a project-wide search.

There are no behavioural edge cases, since nothing about control creation, IDs, styles, parents or captions changes. One thing to watch is that a textual replace of "spec" does not catch unrelated identifiers. Since the remaining spec uses are locals and parameters I am renaming anyway, a compiler-guided rename is the safer route.

For testing, nothing new needs pinning down. The existing Win32 test already walks every non-FileDialog row. It checks the parent, the scaled placement, the window text, and the WS_HSCROLL and ES_NOHIDESEL styles against each row's edit flags. Once updated to the new names, it should pass unchanged, and that confirms the rename is behaviour-neutral. The static_assert continues to guard the index lookup at compile time.